The story tests' key-holding helper no longer fits now that scripted input is fed to the game as samples through a shell-level input source, in a window or headless. Holding keys in a story test must still take effect at once and for every pass that follows.

Today StoryTest::Hold parses "0 keys" into a vector of ScriptStep, moves the step to the current Tick, hands it to SetInputScript and calls ApplyInputScript so the keys are held immediately. That API came from platform/runner.h, which is going away. Parsing now fills an InputScript, scripts are installed with UseScriptInput, and the game reads held keys from an InputSample passed to ApplyInputSample. The numeric and random headers also move from game/ to core/, so the includes change too.

I set the script step at Tick + 1, so the script covers the passes still to come. Steps run outside a pass should see the keys at once, so I also build an InputSample whose HeldKeys are the step's keys and apply it directly. I could apply only the script, but then a game step called between passes would not see the keys. Probably the current tick's keys come from the direct sample and the script takes over from the next one. Tests should pin both cases: after Hold the keys are held before any Pass runs, and they stay held through the passes that follow.